The simplifier does not reduce equality tests of a single bit, or of a one-bit bit-field, against a constant. `b == 1` should become just `b`, and `b == 0` should become `!b`. A comparison with a value the operand can never hold should fold to a known result and carry a warning. For a one-bit field, `== 1` should be rewritten as a test against zero. These are common in flag-heavy code, and leaving them unsimplified hides always-true or always-false tests. Regression tests should cover all of this.

Today `simp_comparison` runs `narrow_converted_compare` and then applies its general handling of EQ/NE against a constant. Nothing in that path knows about the arithmetic class of a bit or the width of a bit-field. So I am putting a dedicated check in front of it, which only fires when the right operand is constant. For a one-bit OP_BITFIELD, a constant outside 0..1 reports 754 and decides the result: false for ==, true for !=. A constant of 1 flips the operator and zeroes the constant, so the later code sees an ordinary test against zero. For an operand whose class is AR_BIT, an out-of-range constant is decided with message 765. Otherwise the comparison node is freed, and the result is the bit itself or `simp_not` of it, depending on whether `(c == 1) == eq`. When the operand is neither, the node comes back untouched and the existing code continues as before. I prefer this to widening the general constant-comparison code, because that code reasons about value ranges and would not express "the bit is the truth value" directly.

The tests in `decided_comparisons_and_warnings` should pin down several things. `_bit == 1` gives `_bit`, `== 0` gives `(! _bit)`, and `!= 2` gives `1`. For the field, I copy it with `tree_copy` before reusing it: `== 1` should print as `(!= (BITFIELD _flags) 0)`, and `== 3` should give `0` and bump the count for 754. While I am there, I am adding neighbouring checks for the warnings 750 (a constant operand of &&), 761 (sizeof of void) and 752 (the constant conversion of 300 to `uc`, giving 44). Whether those behaviours already hold is something the run will show.